The data protection key's folder is found with its own copy of the home-folder rules (XDG_DATA_HOME, then HOME, then the password database). The platform code already has the same rules, so the two copies can drift apart. The key should be placed by the same rules the rest of the platform code uses. Separately, the "damaged" and "missing" key errors paste the raw path into the message, which can yield invalid text when the path is not valid UTF-8. The read-create-reread flow on first use is also hard to follow. None of this should change which key is read or created.

Today `key_dir` reads XDG_DATA_HOME and HOME through `env_var` and checks that each starts with '/'. Failing both, it calls `getpwuid(getuid())` and accepts `pw_dir` only if it is absolute. The platform code has `absolute_env` and `home_dir` doing exactly that, but they sit in an anonymous namespace and no other file can reach them. I'll move them out of the anonymous namespace and declare them in a small header that both files include. Then `key_dir` shrinks to two lines and no longer needs `<pwd.h>`. The order stays the same, XDG_DATA_HOME first with "/ziz-ivoro", then the home folder with "/.local/share/ziz-ivoro", so the key path doesn't move for anyone.

`key_made_on_first_use` uses a two-pass loop with an `attempt` counter and a `break`, and on a close read it isn't obvious that it reads at most twice. I'll write it straight through instead. Read once. If that succeeds but finds no key, create the folders, store a new key, and read again. The second read picks up either our key or one another process stored just before, and I'll say that in a comment. After that there are three outcomes: a read error is returned as it is, a key that is still absent gives "missing", and otherwise the key is returned. This matches the loop: a damaged key on the first read still stops without creating anything, and folder or store failures still come back unchanged.

Both messages that embed `path` will go through `utf8_lossy`, probably from text.h, because callers likely treat error strings as UTF-8 and a path on this system is just bytes.

For tests, a fresh directory should get a key that a second call returns unchanged. A truncated key file should report "damaged" and must not be replaced. With XDG_DATA_HOME relative or unset, the key should fall back to HOME. A path with invalid UTF-8 should still give a valid UTF-8 message. The platform source file that used the old private helpers needs a look to make sure it still compiles against the header.